Copying an account set and generating test data both fill empty tables with a very large number of rows. Each does its own handling of indexes and references around the bulk load, and the two have drifted apart. The copy drops and re-adds the references between tables and rebuilds the indexes afterwards. The data generator only drops and rebuilds the secondary indexes. Both paths should share one bulk-load routine that leaves the indexes and references in the same state, so the speed-up and its rules stay consistent. The copy's error messages should stay as they are now.

In the copy code, a file-local `loadBare` asks the dialect for `checkedReferences` and `secondaryIndexes`. It drops the references, then the indexes, runs the load, then recreates the indexes and re-adds the references. Any DDL failure throws LxError prefixed with "复制账套失败：". Both `CopyBooks` and `CopyBooksToFile` use it. The data generator in `GenerateAccountData` has an inline copy of only the index half, inside its own transaction. So generated data is inserted with references still enforced, which costs a lookup per line. It also means two versions of the same logic that can drift further apart.

I'll move `loadBare` out to the dialect module as a public `LoadIntoBareTables`, next to `DialectOf` and the index and reference metadata it depends on. The copy's message prefix is hard-coded today, so it becomes a `failure` parameter. The copy passes "复制账套失败：" to keep its text unchanged. The generator passes nothing, which keeps its current bare engine text. A separate index-only helper would keep the generator without the reference savings, and a copy-specific helper would leave the duplication in place, so neither is better. The function doesn't open a transaction. Its header comment has to say it runs inside the caller's transaction, because both callers already hold one and the ordering of commit and `resumeSerials` stays with them.

Edge cases to keep in mind: the generator's load callback also runs `BuildStockLedger` before the references come back. Its writes then go in with references unchecked and are only validated when the references are re-added. I need to confirm the generated rows satisfy every reference, or the re-add will throw. If `load` throws, the drops are not undone here. That is fine only because every caller rolls back the enclosing transaction, and I should confirm that rollback also reverses DDL on each engine. Tests should check that after a copy and after generation the secondary indexes and references exist again, and that a copy's DDL failure still carries the "复制账套失败：" prefix.